The test harness converts a 0x00RRGGBB pixel into a COLORREF, and back, by hand in several places: the picture comparison in the driver, the picture checks, the colour-share count and a main-window test. Each spells out the same shifts and masks. These copies can drift apart, so the conversion should live in one place that all of them use.

Today PictureMatches reads a pixel from `shown` and rebuilds a COLORREF inline with RGB over the shifted bytes. PaintsThePicture does the same twice. ShareOfColour goes the other way, packing GetRValue/GetGValue/GetBValue into a DWORD, and a test file keeps its own local `Rgb` helper for that direction. The layout is already set down in the comment on BitmapPixels, "0x00RRGGBB, top row first". I put both conversions right beside it in the shared helpers as inline functions, so the layout and its converters sit together. The driver header then needs that helper header included so PictureMatches can call ColourOfPixel.

The other sites move over in the same step, and the local `Rgb` goes away. In the new PixelOfColour I cast each shifted byte to DWORD before shifting, so every part of the packing is an unsigned DWORD. The existing tests comparing painted pixels against expected colours should pass unchanged. Beyond that, a round trip of a few colours through both helpers would be worth pinning down.